After New or Undo, the design view should show the design once, laid out for its size. Undo should bring the old design back at the scroll corner it was seen from. Today the size is announced before the saved corner is set. So the view can be laid out at the wrong position, or drawn more than once.

In DesignStateKeeper::apply, the grid's setSize is called before view.ScrollCol and ScrollRow are restored and before setOrigin is called. setOrigin announces nothing, so the size announcement is the one that makes the view lay itself out. At that moment the origin is still the old corner. The scrollbars and the first drawing then follow that stale corner, not the saved one. Editor::joinUndo's restore lambda has the same order.

I move setSize after setOrigin in both places, with a short comment, so the layout happens at the restored corner. I do not make setOrigin announce as well. The view keeps the origin in step with its scrolling, so announcing on every scroll would bring back extra redraws. Editor's undo, redo and revert paths also change to open a design burst alongside the document burst, in place of calling designRestored. The grid header needs to state that setSize announces even when the bounds stay the same, otherwise restoring a design of equal size would not lay the view out again. Tests should check for 1 and 3 undo levels that New and Undo each cost exactly one redraw. They should also check that the scrollbar maxima match the size, and that Undo returns ScrollCol/ScrollRow, the scrollbar values and the grid origin to 120,45.